On Linux, an editor built on the WebKitGTK web view keeps growing its web process while a plugin streams display data. Arbitrary messages, control values and MIDI reach the page as script text, up to 17 KB each and fifty or more a second. WebKit keeps each evaluated script until a full garbage collection, which the page seldom triggers, so memory climbs by about a megabyte a second, to over a gigabyte. The display calls should reach the page's functions with the same values and in the same order as before, without that memory build-up.

Today every call that goes through EvaluateScript on the WebKitGTK backend is handed to webkit_web_view_evaluate_javascript as a whole program. The delegate's display traffic (arbitrary messages, control values, MIDI) arrives there as text like a function name with literal arguments, and for arbitrary messages one of those arguments is a large base64 string. Each text is new, so WebKit compiles and keeps each one, source included. It frees them only at a full collection, and the page's own small heap seldom asks for one. That is where the growth of about a megabyte a second comes from.

The fix I want is in the backend. When the script parses as a call with literal arguments, which ScriptCall and ParseScriptCall give me, I run it through webkit_web_view_call_async_javascript_function instead. The body is always "function(a0, a1, ...)", so its text repeats. The values travel in a GVariant vardict as doubles or strings, so they become ordinary page strings and numbers that the collector counts. I considered shrinking the payload or caching the scripts, but the text would still change every time. Only passing values separately breaks the link between payload and compiled source. Anything that does not parse still falls back to plain evaluation.

There are edge cases. If the function's own name collides with one of the parameter names, say a function called a0, the body would shadow it. In that case CallFunction returns false after clearing the builder, and the script is evaluated the old way. Reference handling needs care too. g_variant_builder_end gives a floating reference that WebKit does not take, so I sink it and drop it with g_autoptr. Ordering also matters. The call path and the plain evaluation path must still run in the order they were issued, since a plain script placed between two display calls must not overtake them.

This test file needs a new phase that pins all of that down on a real view. After the page has heard the parameters, SendDisplayCalls sends SendArbitraryMsgFromDelegate with a 12800-byte payload where byte i is i*7, so every byte value appears. Then it sends a plain script that pushes 'plain', then SendControlValueFromDelegate(3, 0.25) and a MIDI note-on 0x90 60 127. Last it asks the page to ReportCalls. The page is expected to post tag 71 with a JSON record. ExpectedCalls builds it with the wdl base64 encoder. It expects SAMFD with args 9, the encoded length plus one, and the encoded text. Then plain. Then SCVFD with 3 and 0.25. Then SMMFD with 144, 60, 127. Each display entry carries "compiled": false. On a mismatch I report the first 200 characters, since the payload makes the full text unreadable.

The "compiled" flag is how the page tells a call from a program. The page's functions probably check whether the caller is a function frame or top-level evaluated code. The test page under web/ needs calls, ReportCalls and those flags added, and that still needs writing and checking. The page posts its report through IPlugSendMsg with message tag 71, and the test waits on Has(s, 71). The length argument being size plus one follows what the delegate sends for base64, which I should confirm against the delegate code.

The download, navigation, outside-read and status-text phases keep their checks unchanged. They just shift by one to make room. StartDownload moves from phase 0 into the new phase 1, after the report matches, and the later phases become 2 through 6. The includes gain base64.h and vector.